The CP932 to UTF-8 conversion accepts the single bytes A0, FD, FE and FF and turns them into private-use characters. Windows refuses these bytes when MultiByteToWideChar(932) runs with MB_ERR_INVALID_CHARS. It decodes them only in its lenient mode. Our conversion is meant to match Windows' strict behaviour, so these bytes should be reported as invalid CP932, with their position, like any other undefined code. Byte 80 should still come through as U+0080. Converting a string into itself should also work.

Today the round-trip tests expect "\x80\xA0\xFD\xFE\xFF" to decode to U+0080 followed by U+F8F0 through U+F8F3. That is what Windows produces when it is told to accept anything. The header, though, promises Windows' own mapping, and the only honest strict reference is MultiByteToWideChar(932) with MB_ERR_INVALID_CHARS, which rejects those four bytes. The fix belongs in the data. The table uses kCp932Undefined for bytes Windows refuses, so A0, FD, FE and FF should get that value. That probably means changing scripts/make-cp932-table.py and regenerating Cp932Table.cpp rather than hand-editing the generated file. I also want the comments on Cp932ToUtf8 and on kCp932Undefined to name MB_ERR_INVALID_CHARS, so the reference mode is explicit. Byte 80 still maps to U+0080, so the round-trip case narrows to that byte alone.

The tests should pin the refusal down in RefusesWithThePlace. One case puts A0 straight after the half-width kana B1, so a valid single byte sits next to the refused one; the refusal is at offset 1, line 1, with excerpt "\xA0". Another places FF after "abcdefgh", eight ASCII bytes, where the ASCII run path probably hands off. There the expected refusal is offset 8, line 1, excerpt "\xFF". FD and FE go through the same table path. A comment in the test can note that Windows decodes these to U+F8F0–U+F8F3 only in its permissive mode.

While I'm in the conversion functions, I'm fixing a related problem. Cp932ToUtf8 and Utf8ToCp932 clear and resize the output before the second walk. If the caller passes the same string as input and output, that destroys the input mid-read. Building into a local string and moving it into the output fixes both functions. A test for converting a string into itself is probably worth adding.